Our SMTP client opens every session with a plain HELO. Servers that expect the extended greeting get the old one, so the client never advertises that it speaks ESMTP. It should greet with EHLO first. Only when the server answers EHLO with a permanent 5xx refusal should it fall back to the current HELO sequence, which retries with a bare HELO if the host name is refused. A 4xx reply to EHLO is a real refusal and must fail the send with the server's text. The dialogue tests should describe this behaviour. Messages now carry a stamp that differs on every save, and byte-for-byte data checks must still pass despite it.

Today the client's first command after the greeting is "HELO " followed by the host name. If the server answers that with a refusal such as 501, the client tries a bare "HELO". If that is refused too, the send fails with the last reply's text. The tests in this file assume all of this. Every non-empty expected command list starts with "HELO " + host. Several hostile-server scripts hook their odd replies on the "HELO" step, and the time-out test treats "HELO" as the second place where the server can go silent.

I want EHLO to come first. What worries me most is the fallback condition. Many servers reply 500 or 502 to EHLO because they don't know it, and those must lead to HELO. A 421 is different: it means the server is busy or closing, and answering it with HELO would just talk into a dying session. So only a 5xx reply to EHLO should switch to HELO. Any other non-success reply ends the send with the server's own text, as other refusals already do. The existing HELO logic, a named HELO and then a bare one, stays unchanged behind that switch. One test case should pin the full chain. EHLO gets 500, "HELO host" gets 501, the bare "HELO" is accepted, and the mail still goes through. A simpler case checks 502 to EHLO followed by an accepted "HELO host".

There are some edge cases. An EHLO success is usually a multi-line 250- reply listing extensions, so reading the reply must cope with that. The existing kilobyte-line case should now hang off EHLO, and so should the "250 " blank-text case. A connection closed instead of an EHLO answer should produce the same cut-off error as before. If the server is silent at EHLO, the send must time out with no HELO sent afterwards, so that test's expected command list is just the EHLO line. The "both HELOs refused" case has to script a 5xx for EHLO first, so that the 501 on HELO is what reaches the caller. A new "EHLO deferred" case checks that a 421 surfaces as-is and no fallback happens.

Separately, a saved message now includes a stamp that changes from one save to the next, probably a date or identifier. Because of that, ExpectedData, which saves a copy of the message and compares it to what the server received, would no longer match byte for byte. I'll strip the stamp on both sides with a shared test helper in the support directory. That means the helper on the copy inside ExpectedData, and on server.Data() wherever a test compares the received data. The writer test that saves twice to one stream needs the same treatment, and its check that output starts with "From:" should still hold. I still need to check that the stamp never appears before that header.

Other places probably still expect HELO, such as documentation or other suites that script an SMTP server. Those still need a look, though this file carries most of the dialogue coverage.

The tests should pin down several things. EHLO with the local host name is always the first command. HELO appears only after a 5xx to EHLO, and the bare HELO only after the named HELO is refused. A 4xx to EHLO fails the send with its exact text. Silence or a closed connection at EHLO sends nothing further. Finally, what the server receives equals the saved message once the stamp is removed from both.